The emulator has no way to be controlled from outside once it is running. Users want a control API that they can turn on and configure from the emulator's command line, in both headless and windowed mode. A bad API setting should stop startup with a clear error message.

Right now Options::parse registers a fixed set of options: help, version, headless, bind, devices, name, serial, meterTo, idle and quiet. It then fills an Options struct, and errors go through fail(). Nothing in it covers an API server. I want the API settings kept in their own ApiOptions unit, which both adds its options to the parser and reads them back. That keeps API parsing out of this function, so it doesn't grow another block of positiveNumber-style checks. I call ApiOptions::add(parser) before parse() so the options are recognised. After the existing values are read, ApiOptions::read returns an optional and fills in an error string. A missing result goes through fail(), the same path as other bad input, and a good one is stored in options.api.

Options needs a new api member and an include of the header. Both startup paths have to start the server after the devices open and return the server's exit code if it fails. Tests should cover three things: with no API flags given, read succeeds and returns the defaults; invalid API values end in fail() with their message; and valid values reach options.api.